Several source files have lines that run past the project's column limit and include blocks that are not in the order the formatter expects. The reader thumbnail request code is one of them. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the definitions of ReaderThumbRequest::newForView and the ReaderThumbRequest constructor each have a parameter line that runs past the limit. The one holding fileURL, password and guid is too long in the first, and the one with guid, page and size in the second. The formatter splits these differently. I re-wrap the parameters so that each line fits. The names, types, order and defaults stay the same, and the bodies are not touched. The member initialiser list and the clamping of scale (a finite positive value, otherwise 1.0) stay exactly as they are.

Other files get the same kind of pass. The header declaration of the constructor needs to match. The thumbnail tests, the outline header and the plist code also need it, including merging include groups into sorted order. I don't hand-tune any wrapping, because a mechanical reformat is easier to review and to keep stable than edits by hand. Nothing new needs a test. The existing thumbnail tests should still pass unchanged, which shows that behaviour is the same.